The benchmark source and the list header do not match the project's formatting style. Some long calls and declarations run as single wide lines. Elsewhere, short guards such as "if not sorted, skip with error" or "if error occurred, continue" are split across two lines. So running the formatter over these files produces a wall of unrelated changes, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour: the same benchmarks, the same names and units, and the same ratio output.

The benchmark file defines templated sort benchmarks: `BM_QuickSortArray`, `BM_Qsort`, `BM_StdSort` and `BM_ListQuickSort`. It registers them under names such as "sort/int32/QuickSortArray" and "sort/record24/std::sort". A `CollectingReporter` keeps median timings, and `printRatio` compares pairs of those timings. The code works. Its layout simply does not follow one rule. The `dataFor` specialisations put their whole body on one line. The `BM_QuickSortArray` lambda and the `std::sort` comparator lambda are long single lines. Several `BENCHMARK(...)->Name(...)->Unit(...)` chains run far to the right. Meanwhile, trivial guards like `if (run.error_occurred) continue;` and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` are broken over two lines for no reason.

The cause is that these files were probably written or edited without running the formatter. Now any tool-driven reformat touches them wholesale. I want the formatter's output to be the file's actual content, so the next real change shows only real edits. The least error-prone way to get there is to run the project's formatter itself over the files rather than edit them by hand. Hand edits would give a close guess at the style, not the exact output, and the mismatch would return on the next run.

Several changes follow from the style. Short function bodies move onto their own lines. Long lambdas break after the opening brace. The `std::sort` call wraps its comparator argument onto a continuation line aligned under the first argument. Over-wide `BENCHMARK` chains get one `->` call per line, while chains short enough to fit, such as the `qsort` and `std::sort` registrations, stay on one line. Single-statement `if` guards collapse onto one line. The `printRatio` parameter list rewraps so that `peer` and `target` share the second line. None of this touches tokens, so the benchmark names, units, the `"median"` aggregate filter and the printf format in `printRatio` all stay exactly as they are.

The list header gets the same treatment. The `InsertionSort` and `QuickSortArray` prototypes now fit on single lines. The slot computation in the inlined `ListInsertItem` is too long and wraps at the `+`. The trailing comment on `MemHandleRecord::block` realigns with the one on `size`. One side effect needs a look: the "---- Test seam" and "---- Inline append" divider comments exceed the width, so comment reflow splits each dash rule onto a second line. That is harmless to the build but ugly. I should probably decide whether to shorten those dividers so they survive formatting intact. Other files in the project may need the same pass, and that still needs checking.

The risk in a whitespace-only pass is an accidental token change: a dropped semicolon or a brace attached to the wrong statement. This matters most where a two-line `if` becomes one line. In `ReportRuns`, each `continue` must still guard only its own condition. In `BM_ListQuickSort`, `ListDispose(list)` must still run unconditionally after the sortedness check. In `printRatio`, the early `return` must still precede the ratio computation.

For verification, the build should succeed unchanged, and the benchmark binary should list the same benchmark names as before. A second formatter run over both files should produce no further changes. That idempotence check is the property that keeps future changes clean, so it is what a formatting check in tests or tooling should pin down.